The sort-pass test that clicks Button1 on a folder missing from disk sometimes fails. Another test running a pass anywhere below "/" makes the form answer that "/" is busy instead of asking the expected ANNEE question. The test should wait out that brief contention and still check the real question.

Right now the test clears boxes.shown, sets a cancel answer, and clicks Button1 once. Then it expects exactly the ANNEE question for rootFiles at "/". Folder-busy rules probably keep a pass on "/" exclusive while any pass below it runs. So when another test's pass overlaps, the form shows the busy-folder message for "/" and the assertion fails. The product behaves correctly here. The problem is that the test assumes it runs alone.

I'll retry the click instead of trying to serialise every test. Each try resets shown, answers mrCancel, clicks, and stops as soon as the box texts are anything other than BusyFolderText("/") alone. Otherwise it waits 50 ms, for up to 200 tries. I need the header that provides BusyFolderText. The check after the loop stays strict. If the folder never frees, or some other box appears, the test still fails with a clear message.